Every dialog that reports why a save, load or import failed sets up its red, word-wrapped error label by hand, and each one fills it in slightly differently. Some set a tooltip and some don't, and only one hides the label again when the message is empty. The error labels should look and behave the same in every dialog, with the setup defined once instead of copied into each form.

Right now the save dialog (Ts_pro) declares Label_Error as a plain Ctl::Label with kHidden. After BuildControls, the constructor fetches it again to turn on word wrap and set the #b00000 colour. ShowError sets the text and tooltip and calls show(). The same setup is repeated in Tl_pro, TForm5, TForm8 and TForm16, and they have drifted. Tl_pro and TForm8 skip the tooltip for the "pick a file" messages. TForm5 is the only one that hides the label when the text is empty. I want a dedicated ErrorLabel kind in BuildControls that wraps, colours and hides the label at creation. I also want one free function, ShowErrorText, that sets text and tooltip and shows the label only when the text is non-empty. Adding a new flag next to kHidden would still leave the styling outside the builder, so a control kind fits better.

Ts_pro::ShowError becomes a one-line forward to the helper. Its existing callers still need a look to make sure none relies on an empty string showing a blank label. Other code calls error_label->hide() on success, and that keeps working. A test should check that the label starts hidden with the colour and wrapping applied. It should also check that a non-empty error shows the text with a matching tooltip, and that an empty error hides the label.